The Dervil balance patch table carries its own copies of small pieces of machine code that other characters also use. It has a private float scratch cell for popping the FPU stack, a hand-written push/xchg sequence to hold eax around a borrow, and a register-frame helper nobody calls. Its nop patches are also written as byte counts, which have to be worked out by hand from the host's instruction addresses. I want Dervil brought in line with the shared conventions the other characters are moving to, with the bytes written to the host unchanged.

Right now `push_opponent_x` pops the FPU top into a file-level `dervil_scratch` float. It then pushes eax, loads the opponent pointer from `off::opponent` into eax and then the opponent's `position_x` into eax. Finally it exchanges `[esp]` with eax. The net result is that the stack has one extra dword holding the opponent's x, and eax is back to its host value. It works, but the trick is local to Dervil. The Mabrun file wrote the same save-and-restore idea its own way, as a push and pop around its drill-count write. Every character with this need ends up with its own scratch cell and its own register dance.

Other character files are switching to shared replayed-code helpers: `borrow`, `give_back`, `pop_fpu_to_scratch` and `compare_object_state`. I want Dervil on the same helpers. Then the scratch cell lives in one place, and "use eax, then hand it back" reads the same everywhere. With that, `push_opponent_x` becomes: pop to scratch, borrow eax, load the opponent, push its `position_x` straight from memory, give eax back. That direct memory push replaces the second mov and the xchg. The one thing I must keep in mind: after the push, the borrowed eax is no longer on top of the stack. So `give_back` cannot just be a plain pop here. It has to restore eax from under the pushed value and leave `position_x` on top, as the xchg did. I need to look at how `give_back` is defined to confirm it does that in this layout. If it is a plain pop, this stub would be wrong.

The nop rows are the second thing. `nops(5)` at 0x65A69D, `nops(7)` at 0x647F19 and `nops(13)` at 0x647F24 all encode lengths someone counted by hand. The `through` form names the last byte instead, so a row reads straight against the host listing. I have to treat the end address as inclusive. 0x65A6A1 covers five bytes from 0x65A69D, 0x647F1F covers seven from 0x647F19, and 0x647F30 covers thirteen from 0x647F24. These match the old counts exactly. Hobra's 42-byte armor nop, which goes through 0x5EE771, follows the same inclusive rule. The two-byte nop at 0x65A68D is short enough that I leave it as it is.

With the FPU scratch moved to the shared helper, `dervil_scratch` has no users in this file. It sits in the `nextvesk::balance` namespace, not the anonymous one, so I need to grep for any other reference or header declaration before deleting it. `object_in` is in the anonymous namespace and nothing calls it, so it can go without further checks. The file also needs the body-support and replayed-code headers, as in the other characters.

Everything else stays as it is. That covers the rows, the `dervil_three` cell, `land_cancel_choice` and its jump to 0x64A954, and the continuation addresses, including `push_opponent_x` resuming at 0x64FF6A. Each gate keeps the same setting.

A test should check that the Dervil rows write exactly the same byte ranges as before: 5, 7 and 13 nop bytes at the three sites. For the `push_opponent_x` stub, it should run the code on a known frame and check that eax and esi come out unchanged and that `position_x` is the new top of stack. It should also check that the value popped from the FPU lands in the shared scratch cell and that the FPU stack depth is one less than at entry.